Two test files each carry their own identical copy of a helper that walks a Tk widget tree and collects every widget of a given class, child toplevels included. The copies can drift apart, and the next test would copy it again. The lookup should live once in the shared testing support so any test can reuse it.

Today one test file and the LanguageInControlWindow test file each define a file-local `widgets_of_class` with the same body. It takes an explicit stack seeded with `top`. It pops a widget and asks Tk for `winfo children` of it. It records each child whose `winfo class` equals `kind` and pushes every child so the walk goes all the way down. Nothing is wrong with the logic. The problem is only the duplication. I move the definition into the shared testing source next to `ScopedEnvironmentVariable`, inside `vistrel::testing`, and declare it in the matching header together with its comment. That source then needs `tk/interpreter.hpp` for `app.tk.call`.

Both test files drop their copies and pull the name in with `using testing::widgets_of_class`, the way they already do for `Step`. The header declaration uses `std::vector` and `DoruVuvuziduzApp`, so I should check that it already includes `<vector>` and can see that type. The order of results stays depth-first in stack order, as it is now. No callers should change their behaviour, so the existing tests that call it are enough to check the move. I don't think it needs a test of its own.